The module-list and queued-datagram structs use a jumble of naming styles: IP, Port, UDP_TCP, cln_srv, Baudrate, isESP, and Mstr/Mip/mPort. These names are hard to read and say little about what the fields mean. Give them consistent, descriptive names so code using them reads clearly.

ModuleListItem mixes capitalised fields (IP, Port, Name), abbreviations whose meaning is unclear (UDP_TCP, cln_srv), and a different style again for isESP. QueuedDatagram is a class with a constructor whose fields are Mstr, Mip and mPort, and that constructor takes ip, data, port in a different order from the fields it fills. I will rename ModuleListItem's fields to ip, port, protocol, role, baudRate, name and isEsp, and add short comments: protocol is "UDP" or "TCP", role is "Server" or "Client", and isEsp means an ESP8266-based module, otherwise an AT-command one. QueuedDatagram becomes a plain aggregate with ip, data and port. With no constructor, emplace_back in UdpSrvSendTo no longer works, so I build the entry as push_back({ip, data, port}). Brace order now follows field order, which fixes the old mismatch.

This is a pure rename, so behaviour stays the same. In printModules the column order and the "ESP8266"/"AT-command" text are unchanged; only the field accesses change. The other users also need updating: the Qt ModuleListWindow::showModules, SendQueued, and the controller tests that assert on the fields. The existing controller tests already check every ModuleListItem field, but none check QueuedDatagram's, so updating their names is not enough to confirm nothing changed.